The status splitter mishandles streams that do not come live from a running program. When a status stream is piped in or replayed from a file, its first message arrives at once. Because nothing quiet came before it, that message is reported as tool output. A recorded stream also has no timing at all, so splitting by silence does not work for it. I want the first read of a stream to count as coming after quiet. I also want a way to split a recorded stream offline (`--offline`) at its status codes, so that saved logs can be read as well as live runs.

Right now `StatusStream` is built with a `startMs`, and `m_lastArrivalMs` starts there. `feed` takes the gap from the last arrival and marks a read as a message only if the gap is at least `m_silenceMs` and `looksLikeMessage` matches. For a program we launch ourselves that is fine. For stdin the launch time means nothing, and a stream that begins immediately has a gap under the threshold. The existing "too early for a message" test even pins that behaviour. I want to drop `startMs` entirely, default `m_lastArrivalMs` to 0, and add an `m_started` flag so the very first read counts as after quiet. I prefer the flag to passing some very negative start time, because it states the intent and removes a meaningless parameter. Callers that pass a start time have to stop doing so, and the tests that build `StatusStream stream(0)` become `StatusStream stream`.

For recordings I add a static `split` that ignores time. It cuts the byte array before every position where a status code begins, meaning "runtxtOrder", or 'U' then 'B' or 'C' then two digits. To test each offset without building a `QByteArray` per position, I move the matching into a `startsMessage(const char*, int)` helper that uses `memcmp`, and have `looksLikeMessage` call it. The loop runs i from 1 through size inclusive. That way the last stretch is emitted when i reaches the end, and any bytes before the first code come out as one tool-output item. Empty input yields nothing. Items get arrival time 0.

The limits should be stated honestly rather than hidden. Without timing, tool output that follows a message sticks to that message. A code embedded in data, such as a file name containing "UC12", also starts a new message. The header comment says the first. Because messages can now carry newlines from tool output, the printer has to indent lines for messages too. It also needs an untimed column ("[ recorded ]") instead of a seconds offset. The header doc for the splitter has to mention the first-read rule.

Tests should pin three things. First, a message at time 0 on a fresh stream is a message. Second, the merge-window flush still behaves the same. Third, the offline split of a sample covers a leading tool-output stretch, a message with trailing output, and a code inside a path that splits the message in two.